The converter's command line can only switch normalization on or off. Users want to choose the kind of normalization, request ReplayGain handling, and see each file's loudness when listing files with `--list --loudness`. These choices should be reachable from scripts without using the GUI.

Today the CommandLine struct carries only a bool normalize. The `--normalize` long option is declared as no_argument, so there is nowhere to say which kind of normalization is wanted. There is also no ReplayGain or loudness option. Rather than adding several loose fields next to normalize, I group the loudness choices in one LoudnessArguments member declared in its own header, alongside EncoderOptions. I keep normalize as the on/off switch so existing callers still read it. The parser then handles loudness options the way it handles encoder options: a separate long-option table is appended, and an IsLoudnessOption dispatch feeds them into cl.loudness.

`--normalize` becomes optional_argument. A bare `--normalize` still only sets the bool, and `--normalize=KIND` also records the kind. `--loudness` only makes sense with `--list`, so parsing fails with "--loudness goes with --list" otherwise. The usage text needs updating too. Tests should cover bare versus `--normalize=KIND`, a bad kind producing an error, `--replaygain`, and `--loudness` without `--list` being rejected.